When a headline is set in a heavy face and scanned at a low resolution (about 200 dpi), the letters of some of its words run together. Each word then forms a dense shape several text heights wide, with strokes much thicker than the body text's. Page segmentation labels these words as pictures rather than text. The headline should instead come out as one text region, and real photographs on the same page should still be classified as pictures.

In ClassifyPage, a shape that is big and thick compared with the text height X either goes to parts.rules, when std::min(w, h) <= kThickRuleX * X, or else it is pushed onto big_pictures. A heavy headline word at 200 dpi, with its letters fused, looks like the second case: its strokes are thick against the body letters, and it is wide and several X high. So the whole word becomes a picture. The heavy-type exception only helps underlined lines of limited height, so it does not cover this case. What separates such a word from a photo is its context. It sits on the headline's base line, next to loose letters of its own height, and a photo has nothing like that beside it.

So I mark likely words while I classify, by index into big_pictures. A likely word is a shape wider than tall by more than kHeadlineAspect, with enough ink that it is made of strokes: c.pixels >= kWordRuns * h * run. After the candidates are gathered, I keep a marked shape as a word only if some candidate lies within a gap of 0 to h beside it, has a bottom within a sixth of its height (kBaseLineShare), and has a height between kLetterShare and 1/kLetterShare of it. The remaining shapes stay pictures. I am testing against the neighbours rather than loosening the thickness thresholds, because loosening them would let halftone blobs through. After rebuilding big_pictures, I still need to check where the rescued words go, probably into candidates. The test sets a bold, tightly spaced headline at 200 dpi above a body block, with a filled rectangle, blurs the page, and renders it to 1 bit. It expects the headline to be held by some region, no SEG_OTHER region to overlap the headline, and exactly one picture covering the rectangle.